The PTP/IP camera fault tests and the controller tests skip whenever the klik-ptpip-camera program is not found as an executable. A broken build, or a binary that lands somewhere other than the expected place, therefore quietly turns these tests into skips and nobody notices lost coverage. They should skip only when the camera is left out on purpose, by setting KLIK_NO_PTPIP_CAMERA=1. In every other case they should try to start it and fail loudly if it cannot start. The skip message should name that variable, so a reader of a skipped run knows why it skipped and how it was chosen.

Today the shared fixture's startCamera, and the controller test's start, first call access on PtpIpCameraProcess::defaultProgram() with X_OK. If that call fails they return false, and every test turns that into GTEST_SKIP with "klik-ptpip-camera is not built". So a missing or non-executable binary reads as "not built", whatever the reason. The fault tests here, and the four in this file that go through startCameraWith (which probably wraps startCamera with a plist of faults), inherit that behaviour. A regression in building or installing the camera helper is therefore indistinguishable from an intentional opt-out.

I'm replacing the file-existence probe with an explicit opt-out check, PtpIpCameraProcess::absentOnPurpose(), which probably reads KLIK_NO_PTPIP_CAMERA. I prefer this to keeping the access check and adding the variable on top. A lingering file check would still turn a missing binary into a silent skip, and that is exactly the case I want to fail. Once the opt-out is not set, startCamera goes on to camera.start, whose EXPECT_TRUE reports the error string. A missing program then becomes a visible failure with a reason rather than a skip. One thing still needs a look: what absentOnPurpose treats as set, in particular whether only "1" counts or any non-empty value does. The message says KLIK_NO_PTPIP_CAMERA=1, so at least that value must work, and the build or CI that omits the camera must export it.

The remaining work is mechanical but easy to get wrong by missing one. The START_CAMERA_OR_SKIP macro, the two skips in the controller test and all four skips in this file need the same new message. That way every skipped test points at the variable. I also split the one-line skip in the vanished-camera test over two lines to match the others. To check the behaviour I'd run once with the variable set and expect skips carrying the new text. Then I'd run without it and with the binary moved away, and expect failures carrying camera.start's error instead of skips.